A save's thumbnail is an image file whose bytes are already read into memory, yet a texture can only be made from a file on disk or from a module resource. Loading save thumbnails needs a texture built straight from those bytes, named and decoded like a file.

Today GxTexture has CreateFromFile and CreateFromResource. CreateFromResource locks m_Mutex, sets up through BeginLoad, gets image info, then hands the bytes to LoadImageBytes and Finish. Writing the thumbnail to a temporary file just to reload it would be wasteful. Bending CreateFromResource is no better, because it is tied to psys module handles. So I am adding a sibling that takes a pointer and a size and mirrors CreateFromResource. It begins the load, reads the header with GxGetImageInfoFromMemory, then passes the bytes to LoadImageBytes with its own label for diagnostics. A null name becomes an empty view.

Edge cases: with no device, or a header that does not parse, it sets m_CreateFailed and returns false rather than half-building. Unlike its neighbours I am not making it virtual, since I see no need for overriding yet. Tests should check that a valid in-memory PNG gives the same texture as loading that file, and that truncated or garbage bytes fail with m_CreateFailed set.